The factory SIP account and password used by the "reset to factory settings" button, and the default SIP server key used when loading configuration, are built into the program as constants. They should come from an editable configuration file shipped beside the program, with an optional override in the data folder. Then no account or password is compiled in, and installers can change them without rebuilding.

Right now TForm_Settings holds two static constants, FactorySIPAccount and FactorySIPPassword, both "200". Button3Click writes them into Edit7, HeldSIPAccount and HesloSIP. LoadConfiguration falls back to DefaultSIPserverKey when the ini has no SIPserverKey. All of these defaults are baked into the binary. I want one lookup, FactoryValue(section, key), that reads factory.ini beside the program. A copy in the data folder takes precedence, and the lookup returns empty when neither file has the key. Button3Click then reads the Factory section, and LoadConfiguration reads Register/SIPserverKey. I drop the static members and their header declarations. The leftover comment above them in the header probably needs a look. DefaultSIPserverKey may now be unused and should be checked.

Edge case: if factory.ini is missing, the reset fills in empty account and password, and the key decodes from an empty string. DecodeCredentials needs to cope with that. I set HeldSIPAccount from Edit7's text so the field and the held value stay the same. The test fixture must copy config/factory.ini from the source tree into the program folder. Tests should pin down that the factory values come from the file and that a data-folder copy overrides it.